Two places read a line 64 bytes at a time and each has its own copy of how to handle the last, partial block without reading past the end of the line: the field splitter and the quote/comma scanner. The two copies can drift apart, and the field splitter's header pulls the block-mask machinery into every file that includes it. I want one shared way to read a line's block and a lighter header, with quote finding returning exactly the same positions as before.

Right now FieldSplitter::nextQuoteInLaterBlocks has three branches: a whole block, a last partial block read as the 64 bytes ending the line and shifted right by start - (size - BlockBytes), and a line shorter than a block copied into a zeroed tail. The scanner repeats the same three cases, also for commas. I will put this in one always-inline template in block_masks.h, MasksOfLineBlock, that takes the masks function as a parameter so the scanner can still pass its wider form. The shift there is BlockBytes - length, which equals the old amount. The zero-initialized tail also covers the scanner's explicit memset. The scanner keeps computing its own `valid` mask from length. The splitter then only needs `.quotes`. It would be more direct to return only quotes for the splitter, but then the partial-block logic would exist twice again.

To stop the header including block_masks.h and <bit>, nextQuote moves out of line into the source file and stays inline there. The header then cannot name BlockBytes, so m_blockStart starts at NoBlock, far enough before the line that the offset check in nextQuote fails on the first call. The branch that picks `first` in nextQuoteInLaterBlocks was written with -BlockBytes in mind, so I still need to check that NoBlock still starts the search at the block containing `from`. Tests should cover lines shorter than 64 bytes, exactly 64, 65, and quotes in the final partial block, for both the splitter and the scanner.